The paint options offer no way to judge how light plays over a surface. Curvature, deviation, draft and field maps are there, but no isophotes and no reflection lines, which designers use to spot breaks in smoothness that colour maps hide. I want `--analysis isophote` and `--analysis reflection`, a `--light X,Y,Z` direction for them, and a `--stripes DEG` width for zebra stripes, which should be the default look unless the user asks for another scale. These options should be refused clearly when used with any other analysis or with a clashing scale.

Today a picture's direction setting exists only for draft. `ZORTakePictureSetting` reads `--pull` with `ReadDirection` and refuses with "X,Y,Z, a direction: three finite numbers, not all 0". `TakeAnalysisParameter` routes each analysis-specific option through `ForAnalysis`, which ties the option to exactly one analysis. `FinishScale` gives draft its own preset when the user has asked for no scale. Nothing here knows about a light direction or a striped scale, so isophotes and reflection lines cannot be asked for from the command line.

A light direction is parsed and checked exactly as a pull is, so I will let `ZORPictureSetting::Light` share the `Pull` case and write into whichever field the setting names. The light is kept as an optional on the parameters rather than given a fixed value, because its sensible default depends on the analysis: toward the viewer for isophotes, and overhead (0,0,1) for reflection, where the analysis factory also needs the view direction so the stripes move as the view turns. That default is chosen where the analysis is built, which is why `light` stays empty until `--light` is given.

`ForAnalysis` cannot express "for isophote or reflection", since `analysisOptions_` pairs each option with a single analysis, and `Finish` refuses any mismatch against that one. Rather than widen that mechanism for one case, I will keep a separate `angleOptions_` list. `Finish` refuses its first entry with "is for --analysis isophote or reflection" when the analysis is neither. Both `--light` and `--stripes` also go into `partOptions_`, because only a part's picture takes them, as the other picture settings do.

`--stripes` is a scale option, so `TakeStripes` sets `options_.scale.stripes` after checking that the width falls from `kZORNarrowestStripes` to 90 degrees. I write the check as a negated range test so that NaN, which fails every comparison, is refused too. In `FinishScale`, stripes clash with a user's scale (preset, settings or classify) and with `--tolerance`. Each of those would decide the boundaries itself, so the combination becomes a usage problem. When the analysis is isophote or reflection and the user gave no scale, tolerance, blocks or stripes, the stripes default to `kZORDefaultStripes`, mirroring how draft falls back to its preset. The help text must name the new analyses and both options, and state the defaults.

Elsewhere, the scale preparation has to impose a zebra scale when `recipe.stripes` is set and treat it as fresh boundaries that make the scale absolute. The enum of option ids, the header and the Python binding need the light too. The editor's switch between an analysis's own scale probably needs to cover zebra as well as draft.

Tests should pin down the following. `--light` or `--stripes` with gaussian is refused with the exact message. `--light 0,0,0` is refused as a direction. `--stripes` below the narrowest width, above 90 or given as nan is refused. `--stripes` together with `--preset` or `--tolerance` is refused. Isophote with no scale options ends with the default stripe width, while isophote with `--tolerance` ends with no stripes. An explicit `--light` lands in `picture.parameters.light`, while its absence leaves the optional empty.